On the ID card page, some value labels still cut their text short with an ellipsis. This happens even when the label has asked to be wide enough to show the whole text. Addresses that mix Chinese with digits or Latin letters are affected. Every value should show whole, so nothing a reader needs is hidden.

CardLabel::wholeTextWidth measures the text with the integer fontMetrics().horizontalAdvance (or width() before Qt 5.11) and then adds the contents margins and twice margin(). Digits and Latin letters advance by fractions of a pixel. Eliding works from the fractional advance, so the sum can land a pixel or so above the integer width the label asks for. The painting then elides a text it believes does not fit. My fix is to measure with QFontMetricsF built from the label's fontMetrics(), and round the advance up with qCeil. That way the requested width is never below what eliding measures. Widening by a fixed pixel instead would be arbitrary. Rounding up gives the least width that is enough.

The test's cutValues helper compares the same integer advance, so it would miss this failure. It should instead ask elidedText with ElideRight over the label's room whether the text comes back unchanged, which matches what painting does. The test also needs rows with mixed Chinese, digit and Latin addresses. Separately, findChildren<CardLabel *> may return every QLabel, because CardLabel probably has no Q_OBJECT. Callers should filter with dynamic_cast, both in IDCardShow and in the test.